After a stream stall, once the audio device starts playing again, the console keeps reporting the sound as lost (stalled) until the stall timer is cleared by a new stream. The report should stop as soon as the device resumes, and come back if it stalls again.

Right now watchStream reports Trouble::Stalled whenever m_stalledSince is set and at least kStallReported has passed since it. m_stalledSince is only set in the Stalled branch of streamTakesTones and persists while the sink waits for the next stream to settle. So a device that has actually resumed playing still looks stalled to the console. I'd rather not clear m_stalledSince on resume. The next stream still waits for the device to settle, and that wait probably relies on the stall start. Instead I'm gating the report on a resumed flag, m_deviceResumed, which is presumably set elsewhere when playback is seen again.

The edge case is a second stall after resuming. The Stalled branch has to reset m_deviceResumed to false so the report returns, while m_stalledSince keeps its original time. Tests should cover three things: no Stalled report after resume even past kStallReported, the report reappearing on a renewed stall, and the existing report for a stall that never resumes.